Every sign-in test case pays for a full fixture setup, and two of them start the same way: the app wakes up signed out, with the sign-in program showing its page. One case checks that the refresh timer loads nothing and shows no alert while signed out. The other kills the sign-in program twice, answers Retry and then Quit, and checks the alerts and the quit. I want both behaviours checked in one case with one setup, with the same assertions as now, so the suite does less repeated startup work without losing coverage.

Today there are two separate cases. `ASignInProgramKilledWhileThePageShowsIsOfferedAgain` sets up a `ScriptedHttpServer` that serves `/oauth/authenticate`, points `OutsideAddresses` at it, calls `awakeFromNib`, and then runs a loop over two pages. On each page it waits for the hit, queues an answer, SIGKILLs the sign-in process and expects a "Sign-In Ended" alert with Retry and Quit buttons. At the end it expects one `quitRequested`, no sign-in still running, and no restarts. `SignedOutTheRefreshTimerLoadsNothingAndSaysNothing` also calls `awakeFromNib`. It asserts that sign-in is running, clears the sandbox requests, records the alert count, drives the refresh timer, and expects no loading, no new alerts and no stream requests. Both cases reach the same state, so one setup can serve both.

Order is the main decision. The refresh-timer check starts from `isSigningIn()` being true. The kill loop ends with a Quit and `isSigningIn()` false. So the timer section has to come first, right after `awakeFromNib`, and the kill loop goes after it. The other order would leave nothing in the signed-out, still-signing-in state to test.

Running them in one case creates some interactions. The loop waits for `alerts.shown().size() == page`, so it assumes no alert came before it. The timer section already asserts that the alert count is unchanged from `alertsBefore`. That keeps the loop's counting valid, provided nothing earlier in startup shows an alert, which the old kill case already relied on. The loop's first wait, for `site.hits("/oauth/authenticate") == 1`, now runs after the timer work. The page has probably loaded by then, and the hit count should stay at one because nothing reloads it, so the equality still holds.

`sandbox.clearRequests()` resets the sandbox service's log, not the scripted site, so it probably does not disturb the hit counting. That is worth confirming. The quit spy and the site route have to be set up before `awakeFromNib`, as they are now, so I keep them at the top.

The merged case should keep every assertion from both cases unchanged, with a short comment marking each part so a failure is easy to place. I give it a name that covers both behaviours. The same kind of merge is being done in the window-command, stream-loading, upload, post-action and composer tests. There, counts that assumed a fresh fixture, such as alert totals, have to be made relative or adjusted. Here the only such count is the loop's alert count, and the timer section's own check keeps it valid.